Reading an ASCII design file means opening it, running the reader and closing it. Today this sequence lives only inside Continue, which also has the load window's bookkeeping around it. Benchmarks, round-trip helpers and tests therefore copy the open/read/close steps by hand, and the copies have already drifted apart. I want one shared way to read a file by path that gives back the reader's result.

Continue currently resets mLine and mCancel, opens gExportFile with OpenForInput, and returns -1 if that fails. Otherwise it runs LoadAsciiDatabase with result starting at 1, closes the file with CloseFileOptKill, and then goes on to the older-format conversion and the rest of the window logic. The benchmark, the round-trip ReadAscii helper and one cancel test each repeat the open/LoadAsciiDatabase/close steps themselves, and they differ in small ways. The benchmark sets result to -1 and still calls close after a failed open. ReadAscii returns -1 early.

I'll move the open/read/close into a public member that takes a path and returns the reader's result, or -1 when the open fails. Continue calls it with gExportFile and still returns -1 on a negative result, so the window behaves as before. A member suits this better than a free helper, because the reader needs the loader's mFileNo and its state. The helpers can call the member, and the tests can drive loads through their shared fixtures. A test should check that an unopenable path gives -1 and that a cancelled load still gives 2.